Several source files only compile because core headers such as the text-file, grid and codec headers happen to be included before the master and pairing headers. A master or pairing header that leaves out an include it needs would go unnoticed. The build should catch such missing includes.

Right now the includes in this file, the CLI commands file and a test file are sorted alphabetically. So model/core and model/grid headers such as text_file.h, cp932_codec.h and cell_table.h are pulled in before model/master and model/pairing. Any master or pairing header that quietly relies on one of those types being declared already would still build. Nothing in the build would flag it. I'd rather expose that than keep the tidy ordering. I can't yet say whether any of these headers are actually incomplete; that still needs a look once the build runs.

The lightest way is to reorder the includes in existing translation units. I move class_tree.h up near the top and push text_file.h and cell_table.h after the pairing ones. A separate compile-each-header target would be more thorough, but it adds build machinery. I apply the same reshuffle to the CLI commands file and the test file so that more headers get parsed in a different order. There is no runtime effect. The check is simply that everything still compiles. If something breaks, the fix goes into the offending header, not back into the include order here.